The main window has several gaps. The application logic cannot ask the user where to save a file: it needs the same sheet dialog, but with its own title and starting folder, not always the data folder. A start-up that has to end before the window opens leaves message boxes and modal dialogs that can still appear. The data folder should be claimed only once this instance knows it is the one that keeps running. A long list of variables in the variables toolbar also stretches the window past the screen edge. The list should be cut to fit, with its hint still showing all of it.

Today askSheetFile takes only a save flag. It picks the title itself ("Save Sheet As" or "Open Sheet") and always opens in paths().DataDir, or in an empty folder when there is no m_appManager. That is enough for the two sheet commands, but the application layer now needs to ask for a save file through the window, and it wants to set its own title and folder. I add a title parameter and a folder that defaults to empty. The start folder is the given folder when one is given, and otherwise the data folder. The old fallback to an empty folder without an app manager stays, because folder is empty in that case too. SaveSheetExecute and LoadSheetExecute pass their old titles explicitly, so they behave as before. I do not write a second dialog routine. I put a small SheetFileDialog adapter behind the FileDialog port that fileDialog() returns. It forwards to askSheetFile, so the object name, the centring and the non-native option stay the same for every caller.

In FormCreate, the call that takes over the data folder goes after the check for another instance and before the InstanceServer is made. An instance that only brings the running one forward then never touches the folder. What takeOverDataFolder does inside the app manager still needs a look. I probably also need to check that it is safe to call before the first show.

For a start-up that is abandoned, I want a single entry point, abandonStartUp. It silences m_messageBox, so later reports do not show, and it calls rejectModalDialogs to close whatever dialog is open. The new shutdown_signals include probably connects this to termination signals, and that wiring still needs a look. The order matters: the message box has to be silenced before the dialogs are rejected, because a rejected dialog could otherwise open another box.

The variables label has an Expanding size policy, but its minimum width still follows its text. That means a long list of variables widens the whole window. Setting a minimum width of 1 lets the layout shrink it, and the hint still carries the full list. Tests should check that a port call to askSaveFile opens the dialog with the given title and folder. They should check that an empty folder falls back to DataDir, and that both sheet commands keep their titles. They should check that no dialog or box appears after abandonStartUp, and that the window's minimum width does not grow when a very long list of variables is set.